The idle-cost measurement compares the window's resident memory with a bare window's and reports their ratio against a target of 1.3. Resident memory counts every library page and font file the process has touched, so the ratio mixes the app's own footprint with shared mapped code. That makes it hard to tell whether our heap or data actually grew. The report should also give the window's and the bare window's anonymous memory, plus their ratio, so the app's own data cost can be judged on its own.

Right now Read(pid) fills a Sample with cpuSeconds, voluntarySwitches and rssKib, the last two taken from the process status file. Measure then prints rss_kib, bare_rss_kib and rss_ratio. VmRSS includes file-backed pages such as shared libraries and fonts. Two processes that map different libraries can differ a lot in RSS even when their heap use is nearly the same. To see data cost, I need anonymous memory by itself.

The simplest source is /proc/<pid>/smaps_rollup. Its "Anonymous:" line already sums every mapping, so I don't have to walk the full smaps file and add up each entry. I'll add an anonKib field to Sample that defaults to 0. In Read, I'll open the rollup file, find the line that starts with "Anonymous:", and parse the first token after the colon, the same way the status lines are handled. If the file is missing, as on older kernels or when access is restricted, anonKib stays 0. Measure then prints anon_kib, bare_anon_kib and anon_ratio. I'll give anon_ratio no target for now, because the stated target belongs to rss_ratio. The header comment needs to describe the three new outputs.

One edge case: if bareAfter.anonKib is 0, the division by zero prints inf or nan instead of crashing. That is acceptable for a diagnostic, but worth knowing. To check the change, run the tool and confirm that anon_kib is nonzero and no larger than rss_kib for both windows, and that the ratio matches the two printed values.